Walking the versions of a comb tooth costs too much. Every tooth in the chain is read with separate accessor calls for its label and its successor, which probably means separate trips through the tooth map's lock. Each version also repeats its owner lookup in the vtree, even when consecutive versions share an owner. During collection, the comb's active-iterator count is queried again for every version that could be removed. The walk should cost far less per version while keeping its results and its invariant checks exactly as they are, including the limit on how many versions a tooth may carry.

Today walkVersions merges two ordered streams: the vtree nodes by time and the tooth chain starting at pList->first. For each tooth it calls phyCombIntrn_Label and later phyCombIntrn_Next. Those accessors probably each go through the tooth map's lock, so a chain of n versions costs about 2n lock round trips, interleaved with vtree work. The overflow check sits inside the loop: pOut->count >= PHY_COMB__MAX_VERSIONS fires just before the entry past the limit would be written. The owner of every version comes from a fresh vtree_GetTreeNode call, and collectVersions calls phyCombIntrn_ActiveIter once for every version that has reached the point where it could be cleaned.

My plan is to read the whole chain up front into two stack arrays of PHY_COMB__MAX_VERSIONS entries, one for the tooth indices and one for their labels. The reading function in the tooth map, phyToothMap_ReadChain, takes mapFastlock once, walks pTeethArray[t].next, fills at most max slots, and still counts the rest of the list. Because it returns the true length, the walk can raise the same invariant text when the length is above the limit, before any slot is used. That is the same bound as before, provided pOut->count is zero when walkVersions starts; I still need to check that. I also rely on walkInvariant not returning, because otherwise the loop would read past the arrays. That needs confirming.

There are two alternatives. Holding the map lock for the whole merge would keep vtree lookups and invariant reporting under a fastlock, which is too long. A combined label-and-next accessor would halve the lock trips but still take the lock once per tooth. A single snapshot is also consistent, and the chain only changes under the comb's own serialisation, which the caller already holds, so copying it early does not let it go stale. I'll note that assumption in a comment.

Inside the loop, the index i replaces t, and teeth[i] goes into the VtreeWriteBuildData in place of t. The time-order check against lastTime stays as it is. For owners, I keep the last looked-up vtoId and its node and look up again only when the id changes. I force a lookup at i == 0 so the initial ownerId of 0 cannot match by accident. The base id still maps to pFirst. The usedCounter and pWriteData chaining must behave exactly as before, since an owner found through the cache is the same node.

In collectVersions, I read the iterator count lazily, using ~0u as the "not yet read" marker. Versions that are still in use or whose deletion is ignored then never trigger the query, and at most one query is made per call. This assumes the iterator count cannot change during one collection pass, which again follows from the caller's serialisation. That is probably true but worth a look at phyCombIntrn_ActiveIter's other callers.

Tests should cover several cases. A chain of exactly PHY_COMB__MAX_VERSIONS versions must walk cleanly, and one more must hit "!(count >= PHY_COMB__MAX_VERSIONS)". An out-of-order label must still report the time invariant. An owner pattern such as A, A, B, A must produce the same work entries, usedCounter values and pWriteData links as before, including versions owned by the base id and by missing or deleted nodes. Collection with active iterators must skip every removable version and query the count once, and a pass with nothing removable must not query it at all.